The amplitude plot dialog colours its X, Y and Z components differently from the response plot windows. The dialog draws X in black, Y in red and Z in a light blue. The plot windows draw X in black, Y in blue and Z in red. Anyone moving between the two has to relearn which colour is which, and red means Y in one window and Z in the other. Each component should have the same colour everywhere it appears: its line, its point markers and its legend row in the dialog should all match that component's curve in the response plots.

Right now TDlgAmpPlot::BuildControls fills a local colour table with black, red and a light blue (0x0080C0). The loop that adds a line and a marker series for each component reads from that table. The response plots get their colours from PlotPaint::PlotColour instead, so the two windows were set up separately and have drifted apart. The fix is to give the dialog no colours of its own. Building the table from PlotPaint::PlotColour(0), (1) and (2) means the dialog follows the plot windows if their palette ever changes.

I could copy the current values from the plot windows (black, blue and red) into the dialog's table. That looks simpler, but it is the same hard-coding that caused this drift, so I'll call the shared function. The index order matters: component k in the dialog's loop must be the same component as curve k in the plot windows. The series names in the dialog are X-Dir, Y-Dir and Z-dir, and these probably map to indices 0, 1 and 2. I should confirm that ordering against how the plot windows assign curves.

In the dialog, each component is a line series plus a scatter series for its markers, and only one of the two should show a legend row. The colour therefore has to reach the line colour, the scatter series' fill and border, and whichever legend marker stays visible. The existing loop probably sets all of these from colours[k], but I should check that the scatter border and the legend brush really come from that table and not from a theme default.

The test should open the dialog and walk every series in the chart. For each one it looks up the component from the series name and checks that the series colour matches. For scatter series it also checks the border colour, and for visible legend markers it checks the brush colour. As a guard, it first asserts that PlotColour still returns black, blue and red for indices 0 to 2, so a palette change shows up as a deliberate failure rather than a silent pass. Colours are compared by name so that alpha and how the colour was built don't matter. It also counts six series and three visible legend rows, which pins down the structure of a line plus markers per component, each with a single legend entry. The test file needs the extra Qt chart and legend includes, plus the PlotPaint header.